The command-line tool has no download or proxy commands, so those operations can only be done outside the CLI. Some of them need a password typed in by the user, but commands today cannot read input at all. They can only write to the output and error streams. Commands should be able to read from standard input, and tests should be able to feed that input without a real terminal.

Today RunCli takes only the argument list and the out and err streams. It builds a TCliContext holding the workspace and those two streams, and nothing in the context gives a command a way to read. The new download and proxy command groups need a password prompt, so the context has to carry an input stream. The proxy group probably also needs the TConsoleShell, likely to report progress or errors the same way the runner does. I'll forward-declare TConsoleShell in the context header rather than include it. The command groups are registered through AllCommands, alongside the others before the stakes group.

For input, I'll give RunCli an optional std::istream pointer that defaults to nullptr. When it is null, the context falls back to std::cin, which needs iostream. When it is set, tests can pass a stringstream. A pointer with a default keeps every existing caller compiling unchanged. A reference parameter without a default would force all callers to change. Tests should cover three things: a password read from a supplied stream, the fallback to std::cin when nothing is passed, and that the new commands are found by name.